Exporting many sections of the localization table to an EI file is slow. Today each requested section is read by its own query, so exporting dozens of sections, or most of the known ones, reruns the query again and again. The export should stay just as correct, with one resource object per section, the same texts and the same filtering by identifier and encoding, but it should get much faster for large selections. Cancellation and progress reporting must keep working.

Right now WriteSections loops over the list. For each section it calls reader.Read, filters the texts by idents and by the TEncodingCheck, adds one TEILResource and reports progress as i + 1. That is one query per section, and it gets costly once the list is long or covers much of the table. The reader is gaining a single-pass ReadAll in string ID order that hands each section to a visitor once the section is complete, plus a PrefersOnePass(int) heuristic. So I want to pick the path from that heuristic rather than always looping. Both paths need the same per-section body: the cancel check, the status, filtering, AddObject and progress. I'll put that body in one lambda that returns true so it fits the TVisit signature. Progress then comes from a running counter instead of the loop index.

One consequence is that the one-pass path writes sections in string ID order, with nested sections before their parent, not in list order. The comment has to say so. I need UpperSet for the wanted set, so it moves above WriteSections. Cancellation still happens through CheckCancel inside the visitor, which presumably throws, so ReadAll's stop-on-false is not needed here. Tests should check that both paths give the same sections and texts. They should also cover nested sections like A and A_B, and confirm that progress ends at sections.size(). One open question is what happens to a requested section that has no rows in the one-pass path: it may produce no object at all.